The shell can only open the production calendar screen. Today there is no way to see every branch's calendar at once, and nothing warns the operator at start-up when some branch's calendar is about to run out. The shell should offer an overview of all branches' calendars from the Produção menu. At start-up it should show a warning in the status bar that leads to the branches concerned. Both should follow a periodicity and a warning horizon that the user can set on the command line.

Right now ShellSession loads the package, resolves only IniProc, and openCalendar calls it. The package now exports three more entry points: IniProcVisaoGeral for the overview, AvisoInicial, which writes the warning text as UTF-8 into a caller's buffer, and IniProcAvisos, which opens the overview filtered to branches in warning. The session has to resolve these and pass the requests through. The new periodicity and horizon options also have to reach the client settings before the embedded server starts.

I resolve the three symbols next to IniProc but don't fail when one is missing, unlike IniProc, which is required. An older package should still load and simply lose the extra features. Each wrapper checks its pointer, and calendarWarning returns an empty QString when AvisoInicial is absent, so MainWindow::showCalendarWarning shows nothing. I keep the periodicity in m_periodicity because the warning and the filtered overview both need it at call time. I also pass it to SetDefaultPeriodicity and pass the horizon to SetHorizonDays in start(), alongside the other context setters.

For the buffer I use a zero-initialised 256-byte char array and pass sizeof as the size. The package copies at most size-1 bytes and terminates the string, so the string I read back is always terminated. A longer message just gets cut. Tests should pin down three cases: an empty warning gives an empty string, a package without the new exports still starts, and the periodicity from --periodicity reaches AvisoInicial and IniProcAvisos.